The startup benchmark quietly drops any run whose child process prints fewer than two timestamps. The reported paint and frame times can then rest on fewer samples than asked for, and nothing says so. The benchmark should say how many runs went without a report, separately for the bare client and for 衡笔, so the numbers can be trusted or rerun.

Right now the `run` lambda starts the program, waits up to 30000 ms, and splits its trimmed stdout on newlines. It returns early when `times` is null or when there are fewer than two stamps. Otherwise it takes the second-to-last stamp as paint and the last as frame, relative to `t0`. A run that fails this way just vanishes. That can happen, for instance, when a start meets the display server's reset after the previous client. The averages printed by `report` then come from a shorter vector, and the reader cannot tell.

I'll add an `unreported` counter to `Times`, which defaults to zero. I'll split the early return so a null `times` still returns silently, as warm-up runs probably rely on. A short output bumps the counter before returning. After the two `report` calls, I print one line with both counts, but only when their sum is nonzero, so clean runs keep their current output. I'm choosing to count and leave these runs out rather than retry them, so the run count stays fixed and the timing isn't skewed. A test should check that the line appears only on failures and that the counts match the dropped runs.